The "save report" action in the main window does nothing today, so a run's report cannot be kept. It should open a save dialog that proposes the report's name in the output folder, or in the inventory folder when no output folder is set. It should then write the report there and say plainly when saving fails.

MainWindow::SaveReport is an empty body. PickReportFile always passes an empty start folder to RunDialog, so the dialog opens wherever the shell chooses. The report belongs next to the run's output, so I am giving PickReportFile a folder parameter and passing it through to RunDialog in place of L"". The declaration and its comment need the same change. SaveReport takes model.OutputFolder() and falls back to model.InventoryFolder() when that is empty. The dialog already sets FOS_OVERWRITEPROMPT, so I can open the file with CREATE_ALWAYS without asking again.

I write with CreateFileW and WriteFile, check that every byte went out, and take GetLastError before CloseHandle can overwrite it. A failed close also counts as a failed save. On failure I show a MessageBoxW with the path and the FormatMessageW text. A cancelled dialog simply returns.

For testing, the UI driver's "dialog" step should set the name field with WM_SETTEXT instead of typing, because the proposed name would otherwise mix with the typed path. A separate "type" verb still covers real typing. A test should save to a given path and check the file's contents.